mapexport can write MBTiles, SQLiteDB, GeoPackage and GeoTIFF, but it has no way to produce a KMZ that a Garmin GPS unit can load as a custom map. Users want to name an output ending in .kmz and get one. Such units accept only a limited number of overlay images, so users also need a way to set that limit. When a region at its own resolution would need more images than the limit, the export should still fit, and the tool should say what it gave up.

Today parseOptions understands --folder, --zoom, --type, --attribution and --tile-format. The tile format is kept in Options::tileFormat and handed to writeExport on its own. formatOf knows only the .mbtiles, .sqlitedb, .gpkg, .tif and .tiff suffixes, so a .kmz output is refused. I am adding Format::KMZ with its suffix, and a --max-images N option that caps the number of overlay images; the help text gives its default as 100. A new writer needs a second setting, and adding parameters to writeExport one at a time will not scale. So I am replacing tileFormat with an ExportSettings struct that holds tiles and maxImages, and passing that struct to writeExport instead. The --tile-format branch then sets settings.tiles, and the refusal message listing the accepted suffixes has to mention .kmz.

For the new flag I parse the value with toInt(&ok). I refuse anything that fails to parse or is below 1, quoting the value the user gave. The main program should warn when the KMZ layout has to scale down (factor > 1), giving the image count the region needs at its own resolution. A test should read the KMZ as a device would: its first zip entry, doc.kml, and each GroundOverlay's LatLonBox and pixels. It should also pin down that --max-images 0 and non-numeric values are refused.